When the same routine runs again at the same address on the same number of bytes, the remembered run time drifts upward from block to block. The time is taken when the stopped state is noticed, and that happens late, after the first wait and the poll steps. The next run then waits longer, is noticed later still, and the wait keeps growing. Programming slows down for no reason. The remembered time should track how long the routine really takes, without this upward creep.

Today run_routine looks up the earlier duration in routine_times under key. It sleeps until start plus three quarters of that time, capped at 20000 µs, and sets step to at least an eighth of it. Then it polls. Once the core is seen stopped it stores clock.now_us() - start. That value is always at least the moment we happened to notice the stop, which falls after the first wait and some poll steps. So the next block's first wait is based on a time that is too long, its stop is noticed even later, and the value ratchets up. The cause is storing an observation time that depends on our own poll schedule.

My fix is to remember the time of the last poll that still reported running, taken from polled before the poll. The routine certainly ran at least that long, so the value is a lower bound and cannot feed on itself. It starts at start, in case the very first poll already finds it stopped. In that case the stored value is 0, the next first wait is 0, and step keeps its floor, which is acceptable. I considered taking now_us after the stopping poll, but that is the same late observation. Canceled runs still store nothing. A test should run the same routine repeatedly with a fake clock and a fixed true duration, and check that the stored time stays at or below that duration instead of growing.